When the JPEG XR reader fails, callers get only a reason string. They cannot tell whether the file is damaged, uses a variant the reader does not take, needs more memory than allowed, could not be allocated, or whether the helper process itself misbehaved. The other readers are gaining a machine-readable status for each failure. The JXR reply handling should report one as well, alongside the existing reason text. Callers can then react consistently across formats, for example by showing "unsupported" instead of "damaged", or by not blaming the file when the helper is at fault.

Today image_from_jxr_reply sets reason to kUnreadable up front. It returns null if the reply header is short or fails to decode. For a non-decoded status it only swaps in status_reason's text, and only when the status is below kJxrReplyStatusCount and the reply carries no payload. If make_image fails it reports a memory reason. On success it clears reason. All of these outcomes are distinguishable only by string, which is why callers cannot classify them.

I'll add an optional rk_status* out-parameter rather than change the return type. Existing callers that pass nothing keep working. Internally I'll bind a reference either to the caller's status or to a local dummy, so every assignment stays unconditional. The default is RK_ERROR_HELPER, because an unreadable or inconsistent reply is the helper's fault and not the file's. A well-formed refusal maps through a switch that mirrors status_reason: not_bgr24 becomes RK_ERROR_UNSUPPORTED, out_of_memory in the helper becomes RK_ERROR_LIMIT (the helper hit its allowed ceiling), bad_request becomes RK_ERROR_HELPER, and anything else, refused included, becomes RK_ERROR_DAMAGED. Our own allocation failure is RK_ERROR_MEMORY, which keeps it distinct from the helper's limit. Success sets RK_OK.

One edge case matters: a refusal status that arrives with a nonzero payload keeps the HELPER outcome, just as it keeps the unreadable reason. Callers of this function probably need a look so they can pass a status through to wherever the PNG, JPEG and TGA readers report theirs. Tests should pin each refusal code to its status, check a truncated header and a refusal with payload as HELPER, check a null status pointer for no crash, and check that success yields RK_OK.